Decoding a percent-encoded file with the command-line tool is slower than it needs to be. Every byte read is first turned into UTF-16 text through the code page, decoded as text, and then turned back into code page 932 bytes. Yet encoded input is usually plain ASCII, whose bytes are already their own units.

The decoder should accept bytes directly. It should decode Latin-1 bytes into text, and decode ASCII input straight into code-page bytes. Results must be exactly those of the existing text route, including when the input arrives in pieces, and the tool should use the byte route when the input allows it.

Today the decoder works only on text. `DecodeAppend` takes a `std::u16string_view` and appends to a `std::u16string`. Along the way, `Classify16` packs two loads of 16-bit units into bytes with `_mm_packus_epi16`, `CopyBlock` copies `char16_t` blocks, and `Cursor` carries a `char16_t*`. `PutBytePair` and `PutByteAndChar` write the units of a byte pair from `PairTable`. The stream tool therefore pays for `CodePageBridge::AppendText` before decoding and `AppendBytes` after it. For ASCII input both of those steps are identity work.

I don't want a second copy of the fast and plain loops, so I'll make them templates. The input type becomes `Char`: `char16_t` for text, or `unsigned char` for bytes. The output type becomes `Out`: `char16_t` for units, or `unsigned char` for code-page bytes. The pair table becomes `Pairs`, so every escape goes through one overload set. `Classify16` only needs a `Load16` overload, because bytes load directly and need no pack. The comparisons against `u'%'` and `u'&'` work unchanged on `unsigned char`. `CopyBlock` gains a byte-to-byte version (a `memcpy`) and a byte-to-unit version (an unpack against zero).

Byte output needs the code-page bytes of each pair's piece. I'll derive them in a `BytePairTable` from the unit table, using `cp932::UnitToBytes` and `PutBytes`, so they cannot disagree with what `ToBytes` gives for the same units. Each piece is packed into a `uint32_t` with a length beside it, and `PutBytePair` always `memcpy`s four bytes but advances only by the length. That stays inside the buffer only because of the room reserved per chunk through `kOverrun` and `kScratchUnits`, and I should check that this room, counted in elements, still covers byte output. The constructor also assumes every piece fits its four-byte `piece` buffer, which I need to confirm for all 65536 pairs. A literal partner, a unit of `0x80` or more after "%hh", never occurs in ASCII input. I'll still route it through the unit version and then convert it, so that `PutByteAndChar` stays correct for bytes.

The byte-to-byte `CopyBlock` is correct only if bytes below `0x80` are their own code-page bytes and the input has nothing higher. So the ASCII entry point carries that precondition, and the tool checks both conditions before using it: that the code page reads ASCII as itself, and that the piece is ASCII. The tool should take this route only when it holds no text or converted output, so that the two routes never interleave out of order. The Latin-1 entry point has no such limit, since every byte widens to the unit of the same value.

On sizing, `ChunkedOutput` is instantiated on the string's own value type, which is `char` for `std::string`, and pointers are cast to `Out`. Growth stays as before: at most two units for "&". An escape never gets longer when decoded, though the byte room still deserves a second look. When `final` is false, an escape that isn't decided at the end of a piece still stops `DecodePlainly` with `p` on its "%". The returned count is then short, and the tool must keep those bytes. That is why it needs more held room in front of each read.

A test should compare the Latin-1 path against `DecodeAppend` on the widened bytes. It should also compare the ASCII path against `ToBytes(Decode(ToText(...)))`. The input should be random and escape-heavy, with both hex cases, broken escapes, lone "%" and "&", and runs longer than a copy block. Each comparison should run with the flag on and off, on whole input and in random pieces, checking both the output and the consumed counts.